Two test files each carry their own copy of the generator that builds random files with GBK runs and the results expected from them. The copies have drifted in how they build lines, so a fix in one does not reach the other. The viewer's tree test also launches the scanner through POSIX spawn calls and `/dev/null`, so it only builds on POSIX systems. The tests should share one generator that serves both uses, and the viewer test should run the scanner, silence its output and check its exit status in a way that works on every supported platform.

Today the viewer test `ScannedTreeLoadsAndAnchorsAsGenerated` keeps a private `Expected` struct and a `Generate` function. They produce lines of random ASCII words. On about a third of the lines they add one or two runs of GBK pairs, which may be set off by lone CRs. The same code also records the finder rows and builds the full anchor page text. The scan CLI test has its own `GeneratedFile` and `Generate`. That version uses `<p>line N` text and a narrower lead-byte range, alternates CR LF and LF endings, and stores the report lines as a single string. The two copies answer the same question, namely which lines hold which characters, but they store the answer in different forms.

I want one shared generator in the test support code that keeps enough raw data for both tests to derive what they need. It should keep the lines without their endings, the rows as number and padded-character pairs, the character count, and the content. The rows already hold the padding the finder prints, so the scan test's report text can be derived from them as number, padded characters and CR LF, instead of being stored alongside. The viewer test passes an explicit line ending and, for `c.txt`, asks for lone CRs. The scan test calls the generator with only random, name and line count, so those two options need defaults. The default ending probably keeps the scan test's old mix of endings, but I need to check it against the expected report. The generated text itself will change for both seeds, which is fine because each test derives its expectations from the same generated data.

Storing a finished anchor page in the generator would mix viewer concerns into shared code. Instead the viewer test rebuilds the page. It walks lines 1 to N, writes the `mao_Line` anchor whenever the next row's number equals the current line, and ends every line with CR LF. That includes the last line, even though the content has no ending after it. This keeps the old expectation exactly: an anchor only on lines with characters, and every line present.

For launching the scanner, the posix_spawn, file-actions and waitpid code is the part that ties the file to POSIX. The platform layer is the right place for starting and waiting on a process, so the test should call that instead of carrying `environ` and `<spawn.h>`. Quieting stdout by redirecting it to `/dev/null` does not carry over to other platforms. Asking the scanner not to print its completion line is simpler, and `--quiet` is probably how it does that, but I need to confirm the flag exists and does exactly this. The platform call probably takes the arguments as a single command-line string, so `*.txt` and the tree path go through unquoted. I need to check that it does not hand the string to a shell that expands the pattern. I also need to check that the temp directory path cannot contain spaces.

The assertion changes from decoding WIFEXITED and WEXITSTATUS to expecting a wait result of 0. That only works if the platform wait reports failure to start, or an abnormal end, as something other than 0. I should confirm that as well.

The test must still pin down several things. The scan exits cleanly. The report loads from its default place without error and lists exactly the three generated files, with `plain.txt` left out. Each file's rows equal the generated rows and are not empty. The anchor page for each file equals the rebuilt text byte for byte, including the lone-CR lines in `c.txt`. The scan CLI test should keep producing a non-zero total and the same report shape from the shared rows.